The initials-entry screen is drawn by hand inside the initials-entry code. That code pulls in the window and text headers and works SDL surfaces directly, so the initials flow is tied to the renderer. The drawing should live with the other screen drawing in the render layer. The initials code should only ask for the screen to be shown, and what the player sees must stay exactly the same.

Right now drawInitialsEntry fills a box on screen itself. It prints the place and score line, the "YOUR INITIALS" heading, the three letters (with '_' for a space and the one at the cursor blinking in yellow), the help lines and the countdown, and then presents the screen. To do this it needs the platform/window.h and present/text.h includes. The render module already owns drawPanelReadouts and the other screens, so I'm moving the whole body there as a free function. It takes the game, a plain C string of letters, the cursor, place, score, cursorShown and secondsLeft. The initials file then keeps only its input logic and drops those two includes. It still includes present/render.h, but any other code there that uses screen or the text helpers needs checking first.

I'm passing a const char* rather than InitialsEntry so render doesn't depend on the rules-side type. Because a raw pointer might come in shorter than three characters, the loop also stops at the first NUL as well as at three. The early return when screen is null, the coordinates and the colours all stay the same. A test should check that a three-letter entry with the cursor hidden skips only the cursor's letter, and that a short string draws no garbage.